The hub handover's preview and its result do not agree with what actually goes. The removal plan lists items that hold nothing: an empty event log, the intelligence folder when it holds only the learned zones, and the home controls at their defaults. So the count reported when the handover is done does not match the preview, and a preview taken afterwards still shows things to remove. The presence simulation also keeps the old household's plan, away time and switched lights in memory after the handover. The preview should list only items that really hold data, the result should match it, and the simulation should start fresh.

Today the handover preview builds its removal plan from the inventory more or less by presence: if an item exists, it goes into the plan. The test captures this. Before the handover the plan holds six items, and the done reply counts seven files. After the handover a new preview still shows "home_controls.json" among the files and plans to remove "events", "intel" and "home_controls.json". Those three are what the running components keep and have just emptied. The event log has no day files left, the intelligence folder holds only the zones that stay with the home, and the home controls sit at their defaults. Telling a new owner these still need removing is wrong. A done count that differs from the preview is equally confusing.

The cause is that "exists" is not the same as "holds data". I want a single predicate for that, which the privacy layer can own. A regular file holds data only if it has bytes. A folder holds data only if some regular file inside it, at any depth, has bytes. A link counts for nothing, whatever it points at, and an intel folder counts only for more than the zones and relations. Components that keep an item in memory, such as the event log, need their own answer. So the forget hooks should carry an optional "held" callback alongside the forget one, and holdsData should be consulted when no callback is set. The preview and the handover's count should then both go through this one test, so they cannot drift apart again.

Once the plan is filtered this way, the pre-handover list becomes exactly "care.json", "incidents.json", "events", "plugin_secrets" and "ai_key". The intel folder drops out because it holds only zones. The done reply should report five, which is the same five the preview listed. Afterwards both "files" and the removal plan should be empty. The home controls file itself should still exist, because resetting the controls to defaults rewrites it rather than deleting it.

The keep side changes too. The leave-home check forgets its last result and writes its settings out in doing so. That means "guardian/leave.json" now appears between "spatial.json" and "plugins/state.json". I should assert the exact keep list rather than only its size, so that a silent change in order or membership shows up.

The second gap is the presence simulation. Its record lives in memory only: the day's plan, the day it is for, its source, the last minute carried out, whether it is active, since when the home has been away, and which lights it switched on itself. None of that survives a restart, but nothing clears it at handover either, so the new owner's home would carry on the old household's plan. I will put the record under the insights lock and add a ForgetHousehold call that resets it together with the care watch's memory. Holding both under one lock avoids a half-forgotten state, and the lock order has to be the insights lock first, then the care watch's. I could instead reset the simulation from its runner, but that would leave a window where the runner writes stale state back.

In the test I will seed a realistic simulation through WithSim: two steps for one light, a plan day, an away time and one light on by the simulation. After the handover I will check that Sim() equals a default SimState. I will also compare the removal plan by path, not by count, both before and after. Separately, unit tests should cover holdsData's edge cases, namely missing and empty files, links, empty folders and deep files, and the Held accessor on the forget hooks.